Today the query and shell commands take only literal statements, and query runs a single statement. Parameters must be spliced into the text by hand, and a batch needs several invocations. Users want to pass named parameters from the command line, to both commands, and to run several ;-separated statements in one query call.

The usage text documents query as running one statement with optional --out and --empty. Shell takes only --db. The header comments say the same: query runs one statement and prints its JSON, and shell runs each statement through the console dispatcher. Behind the new help sits real work. The query path has to split its input on ";" and print each answer on its own line, stopping at the first failure. Both commands have to seed the session's parameters from --params (a JSON object) and from repeatable --param name=VALUE, where VALUE is a Cypher literal and --param wins over --params. engine_value also has to pass JSON strings through unchanged, so that a string parameter reaches the query as that string.

In the usage block I document both flags on query and on shell, and I explain the literal forms with examples. The help grows from 42 to 47 lines. The entry test pins that count, and it also pins the exact new shell usage line, so the line's spacing has to match the test.